The inspector tool cannot say whether any process still writes the shared-memory scene it is looking at. When the graph stops changing, a user cannot tell a host that is only paused or busy from one that was killed and left the scene as it was. The `stats` and `watch` subcommands should report whether a live writer is present, report none for a file source, and report unknown when the platform will not say. The `stats` help text should mention this too.

Today `stats` prints counts, whether compaction is stalled, autocommit, the published buffer and fill. `watch` prints counts, rates and autocommit. Neither says anything about a writer. A `Source` is either a file or a live region, and for a region the only sign of life is whether the last update keeps moving. A stopped host and a dead one look the same there. The memory interface now offers a probe of the region's writer lock that takes no lock itself. It reports Alive, Absent or Unknown, with a platform error code when Unknown. That is exactly the distinction users want.

I'll add one helper that turns a `Source` into a line of text, and both subcommands will call it. A file source has no region, so it reads as "none (a file)" and is never probed. Alive and Absent get short explanations: Absent means the scene stays as its last writer left it. Unknown falls through the switch and prints the error number, so nothing is swallowed. I won't infer liveness from update timestamps. A paused host looks idle, and the lock probe is the only thing that tells paused from killed. The header also notes that a writer caught between taking its lock and marking it may read as Absent for a moment. A single reading in `watch` can therefore be briefly wrong, and refreshing it every round is what corrects that.

In `watch` the probe runs every round, next to the counts, so it follows a host that dies mid-watch. The `stats` help text also needs to mention the writer. The interface tests already cover paused, killed and released writers. For the tool, a check that `stats` prints "none (a file)" for a file source and "alive" while a host runs would probably be enough.